The program icon's small sizes are weak. At 16 px it only has to exist, and nothing checks that it shows the green centre petal. It can vanish on a light panel, and no size is kept from touching its own edge. The 16 px icon should read clearly: green at the centre, ringed by a dark rim. No size of the icon should draw on its outermost pixels.

Today the icon test takes programIcon() at 64 px, checks the pixel at (32, 28) for a green petal and the count of available sizes (4), and for 16 px checks only that the pixmap is not null. So the 16 px rendering could be a scaled-down 64 px picture, or anything else, and the test would pass. I want a 16 px icon drawn for its size. It keeps the green centre and puts a dark, nearly opaque rim around it so it stands out on a light panel. Every size should leave a transparent border so nothing is clipped or butts against neighbours in a tray. That probably means a dedicated small rendering rather than scaling, and a look at how the other sizes are drawn so their outer ring stays empty.

I pin this down in the test. I pull the green check into a small lambda and reuse it at (32, 28) in the 64 px image and at (8, 8) in the 16 px image. I check that (8, 1) at 16 px has alpha above 200 and grey below 110, which is the rim. I also assert that the 16 px pixmap really is 16×16. Then, for 16, 32, 48 and 64, I check every pixel of the four edges for zero alpha, labelling any failure with the size. Row 1 being the rim while row 0 stays clear is the tight edge case the drawing must respect.